A backup set file is trusted too far. Its created, replaced, removed and renamed lines may name any path inside the game folder, such as a table or a file in some other folder. A restore would then delete or overwrite that file. Parsing a set should reject any file entry that names something no run ever changes, and it should say which line is at fault.

Right now ParseBackupSet checks each file entry's path only with the path lambda. That lambda throws BackupSetPathOutside when the path leads out of the game folder and otherwise accepts anything. A run only ever touches files directly in models/ or maps/ and the install record, tables/vehiquo.vqi. So I'll add a check for file entries: a path that stays inside the folder but is neither a car file (IsCarFilePath from the install record code) nor the record (compared with SameRecordPath, so letter case doesn't slip past) fails with BackupSetFileElsewhere, giving the path text and line number. Paths that leave the folder still fall through to the existing outside error. For renamed entries, both ends are checked.

I'm also giving BackupSetFile a Line field, set from the line it came from, so restore planning can name that line in later refusals such as BookkeepingNamesCarFile. The header comment should state the new restriction. Tests should cover: a created entry naming a table fails with BackupSetFileElsewhere, a file in a subfolder of models/ fails, the record path in upper case is accepted, and Line holds the right number.